The simulated remote has no flash memory. GCFI only repeats numbers from the profile, and cf_last_used is a fixed number, not a fact about any stored bytes. Tests that read or write the flash therefore have nothing real to work against. The profile should describe the flash: where it starts, its sector size, and its size, with that default stated in the help. cf_last_used should say how much configuration the flash starts with, and GCFI should report what is actually there. Users also need a setting for how many heard bytes the remote keeps, including none.

Today the profile's Set first offers every key to behaviour.Set. Whatever that does not claim falls through a chain of key comparisons that fill numeric fields through a local number helper, which uses ParseUnsigned with a minimum and maximum. The Keys table is the help text for every profile key. It describes cf_last_used only as the offset of the last used configuration byte, and it gives flash_size no default. The firmware's configuration lines print p.flashSize and p.cfLastUsed as they are, so nothing ties those numbers to stored bytes.

The remote is getting a real flash, which it builds from the profile at start-up. So the profile needs keys for the flash's base address and sector size, with defaults of 0x200000 and 0x10000. These group naturally with other start-up settings, so I hand any key behaviour.Set does not claim to boot.Set, a sub-object for those settings, and report its error the same way. Chaining the two calls keeps the error formatting in one place instead of adding two more branches. Which keys boot.Set parses, and whether flash_size moves there too, still needs a look in that sub-object. flash_size's help gains its default of 0x400000, because the flash's size now matters.

cf_last_used changes meaning, and its help has to say so. It now sets the last byte of the configuration the flash starts with. GCFI field 10 reads the value back from the flash contents, so after a write it can differ from the profile. A configuration area that is blank reads back as 0.

The record of heard bytes should not grow without limit during long runs, so heard_record bounds it. It is read through number with a range of 0 to 1u << 30, and 0 means no record at all. The help states the default as 65536. The heardRecord field and its default live in the profile header, and the code that appends heard bytes must trim to the limit.

Tests should pin down several things. Setting heard_record above 1 << 30 gives the key-prefixed error. A heard_record of 0 leaves HeardBytes empty. HeardBytes keeps only the last N bytes. flash_base and flash_sector_size are accepted through boot.Set. With the defaults, GCFI reports 4095 as the last used byte and 0 once the configuration area has been blanked.